Random small stories generated by randomSmallStory come out too sparsely connected. Too few neighbouring rooms get exits between them, so maps feel fragmented and large areas can be hard or impossible to reach. Generated maps should be noticeably more connected while keeping the existing randomness and variety.

randomSmallStory walks every cell of the MAP_WIDTH by MAP_HEIGHT grid. For each room it rolls chance(60) to open an east exit when there is a room to the east, and a separate chance(60) to open a south exit when there is a room to the south. When an exit opens, the neighbour's reverse exit still fails on chance(15), which makes it one-way, and a key requirement is added with chance(25). With only 60% per edge, plus the one-way and key losses on top, connectivity is low. The simplest fix is to raise the edge probability to 70 for both directions and leave the one-way and key odds as they are, so the character of the maps stays the same and only their density grows.

Guaranteeing connectivity with a spanning-tree pass would be more invasive and would change the feel of the maps, so I am not doing that here. Because the probabilities change, any test that relies on exact output for a fixed seed will probably need updating. A good statistical check would generate stories over many seeds and assert that the average fraction of open edges is clearly higher than before.